Opening a large project file is slow. Every file goes through the general JSON library, which builds a full document tree of every shape before anything is kept. Installing the shapes is slow too, because each one is checked for intersections against everything added before it. Large projects can be hundreds of megabytes, so the wait matters. Loading should be much faster for ordinary files. A file should still yield exactly the same shapes, ids, irons, layers and error messages as it does today. Malformed or unusual files must still be read and reported as they are now.

Today readProject decodes the bytes with decodeFileText and hands them to ProjectParser. That parser is built on the JSON library and feeds each shape object to ShapeCollector::add. add reads the stored iron, resolves it before loading, builds a THW_Path, runs loadJson, checks the three ids and then files the shape. It drops zero-length lines, turns convertible ellipses into Béziers, normalises lines, and records which shapes need renumbering. After that, installProject adds every shape and calls FIntersections.addIntersectionsOf for each one. Both the parse and the install step grow badly with file size.

I'll add a second, quick reader based on simdjson's On-Demand parser for the haswell target. It goes in its own translation unit so that only that code needs AVX2. It fills shapes directly and returns the root without the shapes, which the existing code reads for layers and print pages. It gives up whenever anything is unusual, and the careful reader then takes over. I won't try to make the library reader faster. Its strength is that it names every problem precisely, and tests can hold the quick reader to it. TProjectReadOptions gets a quickReader flag, on by default, so tests can force the careful path.

To share behaviour, ShapeCollector::add has to be split. I'll pull out newShape, so both readers build shapes with the same option defaults. I'll pull out invalidStoredId, which returns the offending key or null. And I'll pull out accept, which resolves the iron and then does the existing palette, hole, renumber, ellipse and line handling. That means iron resolution moves after loadJson, so loadJson gets nullptr and accept assigns FPrickingIron; loadJson probably needs a look to confirm it does nothing with the iron that this reordering would change. addRead takes a TQuickShape and returns false on a bad id, which makes the quick reader give up rather than report. The renumber test also simplifies to a single insert whose second tells whether the id was already there.

simdjson wants padding past the end of its input. readWholeFile therefore gains a spareCapacity argument and reads straight into the string, reserving the file size plus one plus that spare. loadDocument then passes bytes->capacity() through readProjectText. The quick path skips a UTF-8 BOM and subtracts that offset from the capacity. It declines UTF-16 byte-order marks and leaves those files to decodeFileText in the careful reader. If the quick attempt fails partway, content may already hold shapes and the id set. So I reset content and use a fresh collector before the careful read, and no shapes from a half-finished quick attempt survive. readProject on plain bytes passes bytes.size() as the capacity. The quick reader then presumably has to decline or copy when the padding is missing, which needs checking in the new reader.

For installing, I'll add all shapes first and call FIntersections.recomputeAll once, which uses the spatial index. I take the layer id before moving the shape so nothing is read from a moved-from pointer. Some shared helpers need exposing for the new reader: toSingle, boolFromText (which also takes "0" and "-1" directly) and pitchFromText.

Tests should load a corpus with quickReader on and off and compare the results: shapes, ids, renumber lists, irons, palette indices, layers and print pages. Cases worth pinning are duplicate and negative ids, out-of-range ids, "-0" and other integer edge forms, decimal-comma pitches, BOM and UTF-16 files, nesting too deep for the quick reader, and syntax errors, where the messages must match the careful reader's. Intersections after a whole-list recompute should match the old shape-by-shape result.